PNG gamma correction disagrees with libpng on malformed or unusual gAMA chunks. Today a file with two gAMA chunks, a gAMA value outside the range libpng accepts, or a gAMA chunk that comes after the palette still gets corrected, using the last value seen. libpng treats all of these as having no usable gamma, so our images come out brighter or darker than the same file in other viewers. The wanted behaviour is libpng's: ignore a gAMA placed after PLTE, and treat a repeated or out-of-range gAMA as no gamma at all. Tests should cover each of these cases.

ReadPngGamma walks the chunks from the signature until it reaches IDAT or IEND. Every gAMA of length 4 overwrites fileGamma, so the last one wins. It ignores where the chunk sits and never checks the value's range. Only a zero fileGamma or an sRGB chunk stops the correction. That is looser than libpng. libpng drops a gAMA that follows PLTE. A second gAMA, or a value outside its bounds, leaves the image without a gamma. Files like these exist in the wild, and we should decode them the way libpng does.

In the reader I will track three things. A palette flag is set when PLTE appears, and any later gAMA is skipped. An invalid flag is set when a gAMA arrives while fileGamma is already nonzero, or when its value is below 16 or above 625000000. Keeping the existing zero check and adding the invalid flag means the early return covers every "no gamma" case in one place. A duplicate counts as invalid even when both values are the same, because libpng rejects the repetition itself, not a conflict between values. I will keep the length-4 rule, so a gAMA of another length is still skipped, as libpng does.

The test helpers need to change before the test can reach these cases. WithGamma currently takes one gamma and always inserts it at 8 + 12 + 13, right after IHDR. I will change it to take a vector of gammas and emit one chunk per entry. An afterPalette option will place the chunks after PLTE instead. To find that point, the helper searches for "PLTE" and reads the chunk length from the two bytes just before the type. That is enough because a palette's data length fits in 16 bits. The insertion point is then the chunk start plus 12 plus that length. GammaPng passes both arguments through. An empty vector writes no gAMA at all, which gives me a reference file without gamma.

In PngGammaIsCorrectedAlikeInEveryColourType, the table entries become vectors. I will add four uncorrected cases: two identical chunks of 100000, a pair 100000 then 45455, the value 10, and the value 700000000. The first two exercise the duplicate rule. The last two fall just outside each end of the bound. The SCOPED_TRACE label switches to gammas[0], or "two chunks" for a pair, and the printf switches to gammas[0]. The exponent is also computed from gammas[0], which is harmless because correct() returns early when the case is marked uncorrected. Every table entry has at least one element, so indexing is fine there.

The placement rule gets its own check after the loop. I will write an 8-bit palette file with gAMA 100000 placed after PLTE, plus the same image with no gAMA. Both must load, and their PSNR must be at least 50 dB. I chose 100000 on purpose: the table marks it as corrected when placed before the palette. So a match here shows that the chunk was skipped, not that the correction happened to be a no-op.

One thing still needs a look. The "paletted" path and the colour-type assertions in the loop depend on AsGrey producing a file that still has the IHDR layout the assertions expect. The new helper options do not touch that. Multiple gamma chunks are only inserted after IHDR, so the colour-type and depth bytes at fixed offsets stay valid.